A race now comes up behind a starting-grid page that holds the start until the player presses Continue. The networked race tests script their machines by frame and never press Continue, so they would stall on that page. Every machine in those tests should get past the page on its own unless its script deals with the page itself. The networked behaviour of the page also needs a test. A client's list should show who has arrived. The host should wait for clients to close their lists, but only for the configured `netstartwait`. After that the lights should still go green together on every machine.

`RaceRun::Start` launches Pindrel on each machine with the `input.txt` that the test's `Script` call wrote earlier. Those scripts press keys at frame offsets and wait on log lines such as "Chat: Hosta: go". None of them expects a starting-grid page (menu page 25) between loading the race and the countdown. With the page now in place, each machine would sit there forever. The tests would then end only at `m_deadline`, and the failure would point nowhere useful.

I don't want to add a Continue press to every script by hand. When the page appears depends on loading and network timing, not on a frame count. It also appears again after a restart from the in-race menu. The scripted input is gaining a "key … when <text>" rule that presses a key whenever a log line matches. It holds no frame of its own and starts no script part. That fits a page that can come up any number of times at any moment. I'll put this behind one helper, `vqtest::ContinueEveryStartList`, in a shared support header. It rewrites the input file after the test has written it, so `Start` calls it just before launching. The single-machine race test suite needs the same call in its `Run`.

The tricky case is a machine that must leave its page open on purpose. In the new test, Alpha waits for "Menu page 25 '", then for "Network : player 0 synchronised", and then takes a picture with F9. It never presses Continue. The helper must not override that. It probably skips a script that already names the page, but I still need to check that it does, since the assertions on Alpha depend on it. Bravo and the host have no such lines, so they should get the automatic Continue.

The new test sets `netstartwait = 10` and brings up three machines. The host's log must say "Network : Alpha did not close the start list within 10 s; the start no longer waits for it", and it must have no such line for Bravo. Bravo closed its list, so it logs "Network : race loaded, waiting for the start". Alpha never logs "Network : race loaded". Alpha's first "Start list: " line must show Hosta and Bravo as "(not arrived)" and Alpha as "(own)". The last list line before Alpha's screenshot must no longer show Hosta as not arrived. The screenshot must also come before "Network : the start came while the start list was open". That proves the picture shows the open list and that the start then closed it.

Finally the test checks the outcome. Each machine's "due" green wall-clock time comes from `GreenWallClock`, and their spread must be under 0.1 s. Alpha's folder must hold exactly one snapshot. The deadline is 150 s, which leaves room for the 10 s start wait on top of the lobby and loading. I'll print the spread and Alpha's shown list so that a failing run is easy to read.

I also want the parser to reject broken "when" rules: a rule with no text, text that is only spaces, or an unknown key name. A parse test should pin that a rule keeps its whole text and leaves the part numbering of later waits unchanged.